The list figure in the proforma benchmark has a limit at scale 0.1 that is now too loose. Fresh quiet runs put its lowest ratio well under what the limit was set from, so a list twice as slow could still pass there. The limit, and the note explaining it, need re-deriving from those runs.

Today LimitiElenco is {0.6, 0.75, 1.0}, one limit per scale, and its comment says the list's ratio runs 0.36 to 0.69. The rule I follow is a limit a little above a figure's quiet runs and below twice its lowest, so that a run twice as slow fails. The new quiet runs go down to 0.26 at scale 0.1. Twice that is 0.52, and 0.6 no longer meets the rule. At that scale the list costs only a fraction of the empty list, so the ratio spreads more than the rule allows.

I could keep 1.25 times the highest there, as some figures elsewhere were once held. I would rather keep "doubling fails" and take 0.51, which still sits 1.24 times above the highest. The other two per-scale limits stay. LimiteFattura and LimiteBolla stay at 1.6, since the conversions still run 0.92 to 1.24. The comment should record the new range and the 0.1 trade-off. I still need to confirm that the first entry is the 0.1 scale, which seems likely. Quiet runs at every scale should pass, and a deliberately doubled list at 0.1 should fail.